When a batch pulls several files from one FTP folder, the retrieval asks the server for each file's modification time separately, one MDTM per file. For folders with many files this means many round trips, even though a single machine listing of the folder would give every file's time and size. The wanted outcome: before downloading, a folder holding enough of the batch's files is listed once, and the listed times and sizes are used. Names the listing does not cover, and folders with too few files, are asked as before.

Today ParallelRetrieval::Begin records the start, shows the downloading status and calls PostSchedule straight away. Each FTP item then checks its own copy on the server. FtpFileJob builds FtpServerFacts from CopyFacts, which already has a slot for a listed time. That slot is filled with nothing, so every file of a shared folder costs its own MDTM. What is missing is a step before scheduling that gathers the facts of a folder once and places them on the items.

I am putting that step in a separate FtpFolderFacts object that the retrieval owns. It gets the operations, credentials and session pool. Begin hands it the items, the email used as the anonymous password, and the timeout. When it reports there is work, Begin starts it and returns without scheduling. When it finishes, OnFolderFactsLearnt copies the enriched items back into pending_ by index and then posts the schedule. Its Phase text goes into status slot 1. I could make each job share its listing, but jobs start independently and race one another, so learning everything up front is simpler.

The edge cases: Halt has to stop the facts object as well. A completion that arrives after the operation ended must do nothing, and one that arrives after a stop must only finish. For the listing I need to read addresses without prompting, which is why ReadFtpItemQuietly exists. FtpFileJob now has to pass listed_time_ on. The test should pin down exactly one MLSD for the pub folder. MDTM should go only to the entry listed as a directory and to the lone file in the other folder, and the three listed files should get the listed time.